When a constrained mesh comes from an input with regions (the materials of a model, as in a .poly file), the SVG picture ignores them. Triangles are either left unfilled or shaded by mean z, so there is no way to see which triangle belongs to which material. The picture should colour triangles by their region whenever the mesh carries regions, show a legend for those colours, and say so in the caption. It should fall back to the usual drawing when the file would grow too large. This matters for checking meshes meant for simulation.

Today write_svg decides one thing about fills. The picture is shaded when the mesh has z and at least one triangle. A shaded picture reserves legend_width on the page and tries to fit per-triangle fills into 60% of the remaining byte budget; past that it draws grid squares instead. It then uses the dark stroke for edges and the smaller black dots, and draws the z legend. Unshaded pictures get blue edges, red dots and a larger dot density of area/20. Nothing looks at per-triangle region attributes. MeshView now exposes them as triangle_attributes and reports them through has_regions(), so the values are available and simply unused.

I want regions to take precedence over z, because for a material mesh the material is the meaningful colour. Shading by height would hide it. So I compute the region values once through region_values(mesh), from the new region_fills header. I set by_region when those values are non-empty, there are triangles, and every triangle's fill fits in 60% of the budget after fixed_bytes. shaded becomes conditional on !by_region. I use the same 60% threshold as the z fills, but it has to be evaluated before shaded is known, so it is computed from limits.max_bytes directly. A region picture has no fallback like z's grid squares, since regions are not a continuous field to sample. When the budget is too small, by_region is false and the picture behaves as it does without regions, which means z shading can still apply. I note that in a comment.

When by_region holds, I subtract triangle_count * fill_bytes from the budget before the dot and outline allocations. Every place that currently branches on shaded for styling then has to read shaded || by_region: the legend width on the page, the dot density divisor, the dimmed edge stroke, the dot diameter cap and the dot colour. Coloured fills need the same quiet overlay that z fills get. The fill drawing itself goes in the chain after the cells case and before shaded, calling put_region_fills with the page, mesh, regions and the progress steps. The legend goes through put_region_legend before the z legend block. Only one of the two ever runs, because shaded excludes by_region.

The caption gains "; triangles coloured by region" after the triangle count. I put it in the branch that prints the count, so it does not contradict the wording used when Thiessen cells are drawn. I still need to check how the cells branch interacts with by_region. The fill chain tests cells first, so with cells the region fills would not be drawn. However, the legend and the region styling would still apply, and the budget would still be reduced. I should check whether cells and region attributes can coexist. If they can, by_region probably also needs to exclude limits.cells.

There are edge cases to keep in mind. Subtracting with std::min keeps the unsigned budget from wrapping. When max_bytes does not exceed fixed_bytes, fill_budget is 0, so by_region is false. A mesh with regions but no triangles stays unregioned. It also remains open whether ProgressSteps was sized for one fill pass over the triangles; the step count 2 * triangle_count + point_count suggests so, if put_region_fills advances once per triangle.

Tests should cover four cases. A constrained mesh with two regions and z should produce region fills, the region caption and the region legend, and no z legend. A tight max_bytes should fall back to z shading or plain edges without the region caption. A mesh without regions should produce output identical to today's. Finally, the total size should stay within max_bytes when regions are drawn.